When two workstations log in at the same moment, the login check for view rights can make the second login fail. That check creates and drops a view with the same fixed name for everyone. Logins from different workstations must not trip over each other, while a server that really refuses views must still report its error.

Today checkViewRights drops any view called tmpView, creates tmpView over Prihlaseni, and drops it again. The name is fixed, so two logins at once race on the same object. One can create tmpView while the other is between its drop and its create, and the second CREATE VIEW fails. That failure looks just like missing rights. My fix is to give each workstation its own view name by appending the workstation number, which means the function takes the workstation string. I build the suffix with QString::number(workstation.toInt()) and do not paste the raw text in. That keeps the suffix plain digits, with at most a leading minus sign, even if the value carries odd characters. A non-numeric value turns into 0 and so shares a name with workstation 0, which I accept.

The header declaration must change to match, and every caller needs to pass the workstation. That is probably the login code, which I still have to look at. A test should run the check for two different workstations while one workstation's view is still present, and expect no failure. It should also confirm the check still throws the server's error when views are refused.